Some lines in the WebP/AVIF/HEIC/JPEG XL work no longer match the project's formatting. Examples are the key list in the Convert.ini check of the converter dialog test, and comments and strings that run past the column limit. Bring these back to the house style, so the formatter leaves them alone and reviews show only real changes.

The loop in WebpAvifHeicAndJxlShowTheirEncoderOptions walks a braced list of expected Convert.ini entries: Type=15, the WEBP, AVIF, HEIC and JXL keys, and the rest. The list is wrapped by hand, two lines continued under the opening brace. The formatter would break it differently, moving the whole initializer list onto its own lines after the colon of the range-for. Behaviour doesn't change. Each key must still appear between newlines in the ini text, and a failure still reports the key. So the only thing to do is apply the formatter's layout, not rewrite the test, for example as a separate array.

The same tidy-up reaches other places where the JPEG XL name pushed text past the limit. These are header comments, the --format help string and the batch-tool tests. There the split string literal has to join up to the same text. I also change "(0 fastest)" in the Effort comment to "(the lowest fastest)", since that comment covers four encoders. No test needs to change. The existing ones still pin the keys written and the help text.